The trip panel of a partial weighing (category 4) in the weighing detail screen has no automated coverage. Nobody checks the two refusals of a new trip: a weighing without tare, and an older divergent trip that was never justified. Nothing checks that divergent trips are painted red, that a supervisor can justify one (with the justification stamped with the session's user), or that opening the trip dialog hands the scale link to it and gives it back afterwards. These rules guard what operators record at the scale, so a regression would pass unnoticed. I want a test that pins them down.

The detail tests already cover the closed-and-invoiced case, a failure after the divergence check undoing the load list, and a failing delete giving the items back. None of them touch the trip panel that category 4 weighings show: pnlItemPesagem, the grid grdPesagens over Q_PesagemItem, and the buttons btnInserirPesagens and btnLiberarDivergencia. That panel holds the rules I care most about, so I'll add one slot, viagensRecusasEJustificativa, that walks through them in the order an operator would meet them.

For data I'll insert two weighings directly. 99002 has tare 0 and one trip with an exit but no entry. 99001 has tare 15000 and two closed trips. One has 20000 out and 19000 in, a 1000 kg gap that should count as divergent. The other has 19900 in, which I expect is inside the tolerance, though the threshold lives elsewhere and I should confirm it. Both rows carry testdb::operatorUser(), so they appear as the operator's pending work. I'll wrap opening the detail window in a small lambda, abreDetalhe. It moves to the id, hooks WhenShown on F_BalancaDetalhe, makes sure the register window is active, and sends Alt+Return on the pending grid. It also asserts that the action actually ran, so a window that never opens fails instead of passing silently.

The first check is the tare refusal. On 99002 the panel must be visible, and clicking insert must produce exactly "É Necessário informar a tara!". It must not complain about the open exit, because the tare check has to come first. On 99001 there should be two trips and pnlItens should be enabled. The grid is newest first, so the divergent trip is row 1, and its foreground must be red. Row 0 is current, so I'll pin its selection background to QColor(10, 36, 106) to make sure the red rule doesn't override highlighting. Clicking insert must then give the message demanding a justification of the last divergent record.

Next comes the justification. I move to row 1 and script two dialogs. F_LoginOrdemCompra gets the supervisor's name and password followed by Return. F_BalancaDetalheItemJustificativa gets text typed into edtJustificativa and an OK click. Each handler rejects its dialog if it is still visible afterwards, so a refused login or an ignored OK ends the test instead of hanging it. After that no message may have been shown. The database row must hold the text, a non-null date, and usuario_justificativa equal to the operator, not the supervisor. The supervisor only authorises; the record belongs to the session. This test locks that in.

Last, the scale link. Once the detail's ligacao() is open (allowing a few seconds for the reconnect), a new trip must open F_BalancaDetalheItem. While that dialog is up the detail must have released the link. After I reject the dialog the link must be back, no message shown, and still two trips, because a cancelled dialog saves nothing.

To support all this, the test needs includes for the two dialog headers and for QPlainTextEdit, since the justification field is probably a plain text edit. It relies on the ScriptedMessages helpers texts, shown and clear, and on WhenShown::fired. If the divergence tolerance or the grid ordering differ from what I assume, the row indices and seed weights need adjusting rather than the assertions.